Command-line paths with characters such as "Año" or "€" are not handled the same way everywhere. Some commands and tools read a narrow argument as if it were in the Windows legacy code page, so those paths turn into other characters. Every program should read path arguments as UTF-8 in one consistent way, so that such files can be found on both Windows and Linux.

The check command has its own local helper, Ruta. It builds an fs::path by copying the argument into a std::u8string, and it uses that for both the --reference table and the DOCUMENTO. To-tables has an identical copy named RutaArgumento. Other places still build paths straight from std::string: to-document with its document and work folder, the simulated-timetable tool, and the CSV loader. On Windows those narrow constructors use the legacy code page, while arguments arrive as UTF-8 through the manifest. The root problem is that the correct conversion is duplicated in some spots and missing in others.

Rather than add one more local copy, I am declaring core::RutaDeUtf8 in core's system header. I will replace Ruta here and RutaArgumento in to-tables with it, and switch the narrow-path call sites in the other programs over to it as well. Check's behaviour should stay the same, since the helper does the same u8string conversion. The conversion has to be in one place, and it has to be applied wherever an argument or environment value becomes a path. A test should feed in a non-ASCII path such as "Año€" and check that the file is found, and that converting the path back to UTF-8 gives the original bytes.